When a run hits a reported error, the player sees only a bare line in the log. There is no dialog. Authors in debug mode also have no quick way to reach the faulting script line. A reported error should go to a dialog as well as the log. That dialog should offer Exit, plus Edit in debug mode to open the script at the failing line in the editor ($VISUAL). The dialog stays up until Exit.

Today a reported movie error, such as an unplayable clip or an empty file name, shows up once in stderr. The movie test counts the Japanese message text and expects exactly one occurrence when the method reports. Once errors also go through the error dialog, the headless run logs the box as well, so the same text appears twice: once in the "nvrt: error" log line and once in the message box entry. I want the test to say that plainly. It should still be one report, pinned by counting "nvrt: error 101520" and "nvrt: error 101510" once each. The message text should now appear twice. When the method does not report, both counts stay zero.

This means the choice box has to carry buttons with both a display label and an answer word, so headless answers like "edit" and "exit" can pick them regardless of the localized label. The escape index should decide when the dialog is closed. The sys default and headless tests need updating to match. New tests should pin several things. Debug mode opens the editor with "+4" and the canonical script path. With no answers left, the defaults are Edit once, then Exit. Outside debug mode only Exit is offered and no editor starts.